Each of the benchmark programs carries its own copy of the same scaffolding. That covers a prompter that answers nothing, code that sets up a throwaway program folder with the built language and style files and default settings, a reader for /proc/self/status, small file writers, the offscreen-display default, and the Google Benchmark main boilerplate. The copies have already drifted apart: different prompter answers, different "absent" values for memory readings, and one makensis yardstick that ignores failures. I want one shared set of helpers that the startup/open-speed benchmark and its siblings all use, so that they measure under identical conditions and a fix only has to be made once.

The start-up benchmark defines its own SilentPrompter, whose Message always returns No. It also defines ResidentKb, which opens /proc/self/status without checking the open and parses the VmRSS line by splitting on spaces. It has a Folder struct that copies langs.xml and stylers.xml into a temporary directory, writes a minimal config.xml and loads a Configurator. ScriptOfSize writes its file with an unchecked QFile, and main repeats the QT_QPA_PLATFORM and benchmark::Initialize/Run/Shutdown sequence. The compile benchmark has nearly the same folder code inside its Bench struct. The encoding benchmark has yet another SilentPrompter, whose Message answers Ok rather than No, and a StatusKilobytes that returns -1 when the field is missing. Three programs hold three slightly different copies of the same setup.

I'm putting one header, bench_support.h, beside the benchmarks. It reuses the tests' ScriptedPrompter as SilentPrompter instead of keeping a fourth hand-written Prompter subclass. With nothing queued, it gives Cancel or an empty choice. That is a mild change for this file, whose prompter answered No until now. The frame should never ask anything during these runs, so the answer ought not to matter. If some path does prompt, Cancel is the more neutral reply. ProgramFolder takes over the Folder logic unchanged in substance. WriteFile returns false when the write is short, though ScriptOfSize still ignores the result, just as it ignored the old unchecked write. StatusKb takes the field name, so VmRSS and VmHWM share one reader. It returns 0 on a failed open or a missing field. The encoding benchmark's -1 and the old ResidentKb's unchecked open both go away. UseOffscreenUnlessSet and RunBenchmarks absorb the boilerplate in main. The mallopt call stays in this file, since it is specific to measuring this benchmark's memory growth.

I considered a small static library instead of a header. The helpers are tiny and mostly inline, though, and each benchmark is its own executable. A header avoids touching the build beyond the include path, which must reach both the bench directory and ../tests/support. That path still needs checking in the CMake setup.

In this file, Folder becomes ProgramFolder and ResidentKb becomes StatusKb("VmRSS:"). The now-unused includes go: configurator.h, prompter.h, QTemporaryDir and benchmark.h. QTemporaryDir and benchmark.h now arrive through the shared header. ScriptOfSize still takes a QTemporaryDir, so that type must stay reachable through it. The compile benchmark moves to ProgramFolder, to StreamingScriptText for big.nsi, and to RunMakensisAlone. That last helper now reports a failed makensis through SkipWithError instead of silently timing a failure. The encoding benchmark switches to ResetPeakResident and StatusKb. Its PeakGrowth arithmetic needs a look to see how it treats a 0 reading now that -1 is gone.

There are edge cases in the new reader. StatusKb uses std::atol on the text after the field name. That skips leading whitespace and stops at " kB", which matches what the old split-based parse produced. The growthKb maximum in the open-script benchmark keeps the same meaning, because both readings come from the same field.

For testing, these are benchmarks rather than unit tests, so the check is that every benchmark binary still builds, runs offscreen and reports the same counters. The empty-editor and open-script runs should still reach first paint. The open-script growth figure should stay plausible rather than zero. The makensis-alone run should now fail visibly when /usr/bin/makensis is missing.